The camera session keeps the loaded configuration file's read buffers under a name and in a place that don't match the start-up section they really belong to. When that section is merged into the session, these buffers should go away together with the main settings and the kit's pins, without clashes or hunting for leftovers.

Right now `CameraSession` declares `m_FileBuffers`, of type `SensorFileBuffers`, above the comment that marks `m_Settings` and `m_Pins` as temporary. That comment promises that "these two lines go" once the start-up's section is merged under the same names. The file buffers are just as temporary, but nothing flags them, and their name probably differs from the one the start-up's section uses. So the merge would either leave a duplicate member behind or need a rename at that point. I'm renaming the member to `m_FileLists`, moving it under the comment, and rewording the comment so it covers three lines, including the loaded file's list buffers. Keeping a separate comment only for the buffers would spread one plan across two notes.

Every use of `m_FileBuffers` in other files has to move to the new name. The compiler will catch any I miss, and behaviour should not change. I'm also moving `board_setup_types.h` after `zq_sdk.h`. That is probably needed because it relies on declarations that arrive through the earlier headers, but I should check that ordering still builds cleanly. A build, plus the existing configuration-load tests, is enough here.